Saved games lose the candidate marks players keep beside their cells. After a save and reload, the pen and pencil digits come back but every mark is gone. Marks should be written with the rest of the game and read back exactly, including marks on cells that also hold a digit. A damaged or hand-edited file should still load cleanly: marks on block cells are dropped, and a marks line that is malformed is ignored instead of breaking the load or leaving half-read marks.

Entries now carries candidate marks per cell: a bitmask where bit d-1 stands for digit d, kept even under a pen or pencil digit. The saved-game tests compare games through described(), which writes one character per cell: a pen digit, a pencil digit as a letter, or '.'. Marks are invisible to that helper, so a round trip that drops them would still pass. My first step is to extend described() so that each cell with marks is followed by the mask in binary inside brackets. Binary keeps a single mark easy to read ("[10]" is digit 2), and cells without marks keep their old output, so the existing rows stay valid.

In the round-trip test I set marks on cell 1, which holds pen 5, and on cell 3, which is empty. Cell 3 gets both digit 1 and digit 9, so both ends of the nine-bit range are covered. I pin the fifth line of savedGameText exactly as MARKS=2,,19,,,\r: one comma-separated field per cell, digits listed in ascending order, empty fields for cells without marks, and the same CRLF ending as the other lines. Then I read the bytes back and expect "5[10]..[100000001]..i". This proves that marks survive under a digit.

For damaged files I add three rows. Marks written on block cell 4 must be dropped while the marks on cell 6 still load. A line with too few fields must be ignored as a whole, and the pen digit must stay. A digit 0 inside a field must also reject the whole line, so that no partial marks are left. The reader still needs a look to confirm it validates the whole line before applying any of it.